This file's layout does not match the project's formatting style, while newer sources, such as the download tests and the benchmark driver, already follow it. Access specifiers, short function bodies, wrapped calls and line breaks here all differ from what the formatter produces. I want the file to come out of the formatter unchanged, so formatting checks stay clean and later edits show only real changes. Behaviour must not change at all.

The code is correct as it is. The UI bridge queues a QueuedJob to the UI thread with QMetaObject::invokeMethod. The worker then waits on state_->changed until the job reaches Stage::Done, or until the window is closed while the job is still Queued. Only the layout is out of step. `public:` and `private:` sit at column zero, where the style the newer files use puts them at a two-space offset. The destructor body is written on one line. The invokeMethod call and the wait predicate are broken differently from what the formatter wants. The likely cause is that this file was written before the current format configuration existed, or was never run through it.

I will apply the project's formatter to the file as a whole and take its output exactly, rather than fix these spots by hand. Hand-tuning would be undone on the next run. Some of the output looks a little odd: the invokeMethod call breaks before `context_` even though it might fit, and the two-part wait predicate is joined onto one long line, which suggests a fairly wide column limit. I accept both as they come. Nothing in the logic may move: the close() in the destructor, the queued.reset() after queuing, and the order of the conditions in the wait predicate all stay as they are. No new test is needed. The existing bridge and download tests should pass unchanged, and running the formatter again on the file should leave it unchanged.